Cluster numbers on an NTFS volume are plain signed integers today. They are easy to mix up with VCNs, byte offsets or other cluster counts, and every caller repeats the multiply-by-cluster-size cast. I want logical cluster numbers to be their own type, so a mixed-up argument fails to compile, and I want that offset arithmetic written in one place.

Right now DataRun::lcn is a std::int64_t, with -1 meaning sparse. NtfsVolume::clustersInside and readClusters take raw int64 values. In this file, streamRuns works out the physical offset itself by casting run.lcn to uint64 and multiplying by cs. streamCompressed adds the VCN delta straight onto run->lcn. Nothing stops someone passing a VCN where an LCN belongs. I'm wrapping the LCN in a tagged UnitNumber alias, Lcn, and giving the volume a byteOffset(Lcn) helper so the cast and multiply live once beside clusterSize.

In streamRuns the read offset becomes volume.byteOffset(run.lcn) plus the in-run delta. The clustersInside check still guards it, so a negative LCN never reaches the cast. In streamCompressed I build the shifted Lcn from .value, because the wrapper probably has no arithmetic with plain integers. The change reaches readMftRecord, the sparse() test and the run-list tests. The tests should keep decoding the same runs, including sparse -1 and large LCNs like 70000000000.